Setting the initial flow guesses on a large network takes far too long. Each step of the guess propagation re-reads the whole link table, both to find the next node to work on and to set that node's guesses, so the cost probably grows with the square of the network size. On networks with hundreds of joints, long pass-through chains, dead ends, tanks and a pump, it should be fast. The guesses it produces must not change at all: every pipe should get exactly the same guess, bit for bit, and the same set or not-set state as today.

Today SetAllInitialFlowGuesses zeroes the guesses, sets the single-supply, single-discharge and discharge guesses, and then loops. In each pass it repeatedly asks GetNodeIdWhereAllOutFlowsSetAndSomeInFlowsNotSet for a node and calls SetInFlowGuessesFromOutFlows on it. When no such node remains, it takes the node from GetNodeIdWithLeastOutFlowsNotSet, excluding tanks, and calls SetOutFlowGuessesNotSet. Each of those searches and setters walks the full NodeLinks table. Because a search follows every node that gets processed, the total work is roughly the number of nodes times the number of links.

I plan to keep the propagation logic as it is and change only how it gets its data. I'll write a helper that builds, once, per-node lists of outgoing and incoming links in table order, and a per-pipe list of links, so that setting a guess on a pipe updates the not-set counts at every link that pipe appears in. It also keeps each node's counts of in and out links without a guess, and a set of the qualifying candidate nodes ordered by id. The first candidate then matches what the id-ordered table search returns. The obvious alternative is to make the existing searches smarter, for example by caching inside each one. That would leave the setters still scanning the table, and the counts would drift whenever a guess is set outside the search. Keeping everything in one structure that assumes the layout does not change while it runs is simpler to keep correct.

Exact equality is the hard part, and it depends on ordering. Ties in the least-out-flows search have to break the same way the id walk does. The links within a node have to be visited in table order so that floating-point sums add up identically. A joint with no way out and no net demand is never chosen, and the helper has to judge it the same way. A pipe can appear in more than one link, and its guess must count at each one. Tanks stay excluded from the least-out-flows choice.

The test builds GridNetwork with 1000 pipes and IrregularNetwork with 950 pipes, both with seed 7, at 0.1, 1.7 and 23.0 m/s. It runs SetAllInitialFlowGuesses on one copy and replays the same sequence of public steps on an identical copy, capped at 1001 passes. It asserts that no continuity balance happened, because after a balance the guesses would no longer be the propagated ones. It then compares the set state and the guess of every pipe with exact equality, and reports at most five differing pipes so that a systematic mismatch doesn't flood the output.

The test also requires that more than half the pipes end up set, so an empty propagation can't pass trivially. The test file needs the benchmark network builders plus memory and string for the builder pointers and the trace names. The step-by-step path uses only existing public members, such as CurrentGuessFlowVelocity_ms and the individual setters, so it still acts as the reference implementation.